When the app captures a display, the shell encodes the frame to a PNG data URL. The capture view then decodes that URL back into an image before it can show anything. Inside one process this round trip only wastes time and memory. The view should take the captured pixels directly. Callers that only speak JSON should still get the same data URL as before.

Right now startCapture builds a "Captured display N" label and passes capture->dataUrl, the label and the natural size to loadCapture. loadCapture stores the string as session.captureImage, which is a PNG data URL, and then decodes it with decodeCaptureImage to get image_. The shell command answers with toJson of the capture, so even a caller in the same process pays for a PNG encode and a decode. I plan to have the command hand back the CaptureResult deferred, carrying an optional frame. JSON is then written only for a caller that needs it.

In the controller, loadCapture takes the whole CaptureResult. It uses the frame if one is present and otherwise decodes the data URL. That fallback is needed because a shell that answered in JSON still sends only the URL. captureImage becomes a CapturedFrame, and image_ comes from that frame. If the image is unreadable, the existing cancel path stays. The test helper openCapture has to pass an empty CapturedFrame. Tests should pin two things: an in-process capture arrives with an empty dataUrl and the source's pixels, and a JSON call gets the data URL of those same pixels. A frame that cannot be encoded should fail the JSON call.